The saved plugin state holds only the parameter values, so the host bypass is lost on save and reload. The CLAP and VST3 state should carry the bypass along with the values. States written by the first format must still load, with bypass off.

Today ClapFilter::save serialises filter.values(), and load reads into a ParameterValues, then hands those values to filter.load. Nothing about bypass is in there, so a project reopened with the plugin bypassed comes back active. The test bytes now describe a version 2 layout: the six values plus a trailing bypass float. Version 1 states still have to load with bypass off. So the unit moving through saveState and loadState has to grow from plain values to a FilterState that holds the values and the bypass. I keep the write and read loops and the inactive main-thread path as they are, and swap only the type that goes through them. That way CLAP and VST3 share one format.

The VST3 readState, loadComponentState, saveComponentState and setComponentState move to FilterState the same way, and show now takes loaded.values. The filter itself needs state() and load(FilterState), which still need a look. Tests should cover a version 2 round trip and the version 1 upgrade. They should also check refusals: a version 1 number on the version 2 length, version 3, and a bypass of 0.5.